Code page detection misreads Cyrillic text as Western. A Russian file saved in Windows-1251 that holds only Cyrillic words is often detected as 1252, and the text comes out as a string of accented Latin letters. The current check against mixed scripts only fires when a high byte sits next to an ASCII letter, and a pure Cyrillic text never has that. Detection should tell such text apart from real Western text. Western words put their accented letters among plain ASCII letters, and seldom in long runs of accented letters.

The detector first counts every byte from 0x80 on in the sample. Alongside that it keeps beside_latin, which counts how often each such byte has an ASCII letter on either side. When a language is scored, each byte adds its language cost. If the language marks the byte as other_script, it also adds beside_latin times mixed_script_cost. That penalty stops a French "café" from being read as Cyrillic. The opposite mistake goes unchecked. For the Western languages no byte is other_script, so a run of Cyrillic bytes read as 1252 is just a row of valid accented letters and costs nothing extra. Whether 1251 or 1252 wins then depends only on the per-byte costs.

My plan is to add a second count, inside_run: how often a high byte has a byte from 0x80 on both before and after it. For a byte the language calls its own script, I charge inside_run times mixed_script_cost. For an other_script byte I keep charging beside_latin. This reuses the same constant and the same rule that real text keeps to one script. I considered lowering the cost of Latin letters instead, but that would hurt every Western text and not just the unlikely runs. The new penalty also reaches languages whose own letters sit at 0x80 and up, such as Cyrillic or Greek under their own code pages. That should probably be harmless, because each candidate pays the same inside_run count for the same bytes. It is still worth checking the tables for a language that marks none of its letters as own script. The edge cases are the first and last byte of the sample, which need both neighbours to exist, and the bounds checks cover that. Runs of two high bytes count nothing, so "ßä" in German costs nothing extra.

Tests should cover three cases. A pure 1251 Russian text with no ASCII letters is detected as 1251. French and German samples with accented letters among ASCII letters still pick 1252. Mixed text, such as Cyrillic with embedded Latin words, still picks 1251.